The Qt front end still uses the old MFC-style naming. Classes carry a leading "C" (CDecompParamDlg, CDialogHost, CZantrelView, CQtShell and the rest), and everything sits in the global namespace. These names can collide with Qt or other libraries, and the prefix no longer fits how the rest of the code is written. The decomposition-parameter dialog, its helpers and its callers should live inside the project's own namespace and use plain names without the prefix. The dialog should look and behave exactly as it does now.

The parameter dialog's source file defines CDecompParamDlg in the global namespace. It has an anonymous-namespace helper, CDialogUnits, that turns dialog units into pixels from the font metrics, and a PlaceLabel function. The constructor builds the OK, penalty, minimum-block-size and Cancel widgets, and OnOK reads the fields through ReadParameterFields on the CDialogHost. Nothing here is broken. The need is consistency: the sibling headers are moving to namespace zantrel with the "C" dropped, so DialogHost, ZantrelView, QtShell, PictureCanvas and BlockLookup all change together. This file has to follow, or its out-of-line definitions won't match the renamed declaration in its header.

I'll wrap the whole file in namespace zantrel, with the anonymous namespace nested inside it, and rename CDialogUnits to DialogUnits along with the class. Keeping the helper in the anonymous namespace keeps it internal. Nesting it under zantrel just lets it sit next to the dialog code without qualification. I'm doing a mechanical rename rather than adding using-declarations or aliases for the old names. Aliases would keep the global names alive, and moving away from them is the point. The layout arithmetic, the tab order, the blank title and the connect calls stay as they are. Only the qualified names change, for example &DecompParamDlg::OnOK.

Beyond this file, the header needs the forward declaration of DialogHost moved inside the namespace. The scripted test host's AnswerParameters casts to the new DecompParamDlg name, and any code that constructs the dialog, probably the document or frame, still needs checking. Q_OBJECT classes inside a namespace work with moc, but the generated code should still be rebuilt. Existing tests that drive the dialog through ScriptedDialogHost should keep passing unchanged. That confirms the entered penalty and minimum block size still end up in m_penalty and m_minBlockSize after OK, and that bad input still goes to the host as a message.